A formation file path that leads to something endless, such as a symlink to /dev/zero, makes the strategy reader hang or grow without bound instead of failing. Reading a formation should refuse oversized input quickly, with one clear error line, and report why an open failed.

Today Strategy::readFormation opens the path with a std::ifstream and parses straight from the stream with extraction operators. The only failure it reports is a failed open, printing "failed to open file [path]". A path pointing at /dev/zero opens fine, so the parser keeps pulling bytes from a file that never ends. The kick table and config parser readers have the same stream-driven shape, and they are moving to a shared capped whole-file read at the same time. I want the formation reader on that same helper, so the size cap and the error wording match across all of them.

Reading the text up front, within the cap, and then parsing from an istringstream leaves the existing parsing code untouched. The message changes to "failed to read formation: " followed by the helper's error. For a missing file that ends with the OS reason, "No such file or directory". For an oversized one it says the file holds more than the cap in bytes. Tests should pin both messages exactly. The existing missing-file test needs its expected text updated. A new test links the normal formation to /dev/zero and checks that read fails within a few seconds, that no normal formation is kept, and that "Failed to read normal formation" follows the error.